An idle render session still wakes its supervision thread five times a second. This happens even when nothing has come in on channel13 or channel14 and there is nothing to do. The idle cost should drop to two or three wake-ups a second. A message that does arrive must still be handled about as quickly as it is now, with messages that arrive together handled together. A stop, or the end of the reader or the writer, must still be acted on at once. A bare interruption request must still end the session within one round.

Right now the loop in superviseStreams calls pause(SupervisionIntervalMs) and then handleChannelMessages. pause waits on wakeCondition under wakeLock until wakePending is set, an interruption is requested, or 200 ms pass. The reader and the writer finishing, and requestStop, all call wake(), so those end the wait immediately. Incoming channel messages, though, only get picked up on the fixed 200 ms tick. That tick is both the latency bound and the idle cost, and it is why an idle session wakes five times a second.

Making the interval longer would cut idle wake-ups but also slow message handling. Calling wake() on every received message would have the opposite problem: each message would get its own round, and messages arriving together would no longer be batched. Instead I'll add messagePending, guarded by wakeLock. channel13 and channel14 set it through setReceivedNotifier, which calls a new messageQueued(); that sets the flag and wakes the condition. The renamed pauseRound() recomputes its deadline on every pass of the wait loop. The deadline is SupervisionIntervalMs if a message is pending and IdleSupervisionMs (400) otherwise, both measured from the start of the round. A message that arrives 50 ms into a round still gets handled at 200 ms, and one that arrives after 200 ms ends the wait immediately. When the round ends, both flags are cleared, because handleChannelMessages takes whatever is queued at that point. A message queued after the clear sets the flag again and shortens the next round.

The interruption check stays under wakeLock before every wait, so the wake from requestStop can't be missed. Its comment needs to name pauseRound instead of pause. The class comment and the rounds description need updating too. Tests should check these things: an idle round lasts about 400 ms; a message queued mid-round is handled at about 200 ms from the start; a message queued late ends the round right away; a stop, or the reader or writer finishing, still ends the round at once; and a bare requestInterruption still ends the session within one round.